When the kiosk loses its connection to the server while a customer is ordering, it has no message to show once the server answers again. The customer needs to be told plainly whether the order was accepted, was not accepted and must be placed again, or could not be confirmed and should be checked under "Moje objednávky".

The message file holds Slovak user-facing strings for ordering, such as OrderThankYou and OrderCannotComplete. None of them covers what happens after an outage. OrderCannotComplete only says the order cannot be completed, which says nothing about whether the server recorded it. So after an interruption the customer cannot know whether to reorder, and a wrong guess means either a double order or a missing meal. I will add three constants covering the three outcomes once contact returns: not placed (order again), placed (with the usual good-appetite wish), and unknown (check "Moje objednávky"). Each gets a matching extern declaration in the header next to the other order messages, with a comment saying they are shown after a lost connection.

The texts should stay polite and consistent in tone with OrderThankYou. The unknown case must point to a screen section the customer can actually find. Whatever code picks between the three messages still needs a look, and a test there should check that each outcome shows its own string.